The depreciation computation form gives no sign of progress while it runs, and there is no check that it reports what it is doing. Users should see a status line and a gauge that counts the assets being processed. When the run finishes, the gauge should be full and the status should read "Completed" while the completion message is up. Afterwards the status should return to "Ready".

Today the form's start handler runs the depreciation computation and then shows the completion message, "Computation completed. N assets processed." Nothing reports the run's progress back to the form. The other tests changing alongside show the shared routines now taking a progress sink that receives step texts and gauge positions. RunDepreciation, for example, emits "0/3" through "3/3" for each pass, and it counts every asset, including those bought after the run. I want the form to pass its own sink into the run, one that writes steps to a QLabel named "status" and positions to a QProgressBar. That keeps the computation free of widgets. Letting the computation poke form controls directly is the other way the code suggests, and I avoid it so the core stays testable with a recording sink.

The subtle point is timing. The message box appears while the run's final state is still on screen, so the status should say "Completed" and the gauge should be at its maximum at that moment. Only after the user dismisses the message should the label go back to "Ready". The test pins this down. It adds a second asset and wraps the scripted prompter so it captures the label text and the gauge's value/maximum when the message arrives, expecting "Completed 2/2". It then checks the completion message and that the status reads "Ready" at the end. The form needs a QProgressBar include in the test and the named label in the form itself.